A host embedding the engine through the Python binding cannot teach it what a message states. The engine files only the facts and preferences its own rules read from the text, so a host that runs its own reader, such as a model, or that already knows the facts has no way to store them alongside the message. I want a way to give the engine a reader when it opens. It should be called on every message that `ingest` and `ingest_many` store. I also want `ingest` to take records given directly. These must be stored in the message's transaction. A bad record or a failing reader must store nothing.

Today `ingest` in the binding takes the text, channel, speaker, salience, embedding, timestamp and expiry. It asks the `HostedEngine` for a vector and calls the engine's positional `ingest` without the interpreter lock. The engine builds an `IngestMessage` from those arguments and files whatever its rules find. `ingest_many` already works on a batch of `IngestMessage`s. Neither path has anywhere to put knowledge that comes from the host. The core now has `host_facts` and `host_preferences` on `IngestMessage`, plus an `ingest(IngestMessage)` overload that checks them. So the binding has to fill those fields and pass the whole message.

I'll keep the reader on `HostedEngine` as an `extractor_` object next to `embedder_`. It is given through a new `extractor` keyword on `__init__`, with the class doc updated to match. Like the embedder, it is touched only with the interpreter lock held, and `close()` resets it along with the embedder. Otherwise a closing engine would keep a Python callable alive.

For calling the reader and normalising its output, I'll send everything to a Python helper, `norvex_python._extractor.extract`. It receives the reader or None, the given records or None, the text, the speaker or None, and the channel. Parsing tuples, dicts and whatever the reader returns is far easier to get right in Python than in C++. The helper should hand back uniform tuples: ("fact", subject, predicate, object, confidence) or a preference with key, value and confidence. The C++ side only needs to cast those tuples. It checks the first element for "fact" and treats anything else as a preference, which probably relies on the helper never producing other tags. That helper still has to be written.

Ordering matters. In `ingest` I build the `IngestMessage` first, then call `read_host_knowledge`, then embed. A reader that raises, or a malformed `facts` argument, then costs no embedding call and stores nothing. In `ingest_many` every message is read before the batched embedder runs. One failure therefore stores none of the batch, which fits the batch's all-or-none promise. The per-call `facts` argument exists only on `ingest`; batch messages get only the reader. When neither a reader nor records are present, the function returns early so the common path does not import the module. Range and emptiness checks stay in the core's `check_message`, which raises InvalidInput "facts: ..." for an empty text or a confidence outside [0, 1]. The binding doesn't duplicate them. `Stated::read` just borrows the object, and `Extractor::read` refuses anything that is not callable with a TypeError.

I also need the `none("facts")` and `none("extractor")` keyword specs. `as_str` turns `string_view`s into Python strings without copying through `std::string`. The core side files the host's facts after its own findings, with a superseding fact replacing contradicted ones, and treats failures there as the message's own.

Tests should cover several cases. A reader returning a fact gets it stored and retrievable for the sender. A tuple or dict in `facts` is stored. An empty subject or a confidence of 1.5 raises and leaves no memory. A raising reader stores nothing and makes no embedder call. In `ingest_many`, a reader failing on the last message stores none of the batch. A non-callable `extractor` raises TypeError. After `close()`, the reader is released.